The fuzz harness for the GenICam XML writer checks double ranges too loosely. For infinite values it accepts any non-finite read-back, so +inf and -inf are not told apart. A NaN range is accepted whatever is read. The check should require each Min and Max to read back as exactly the value rounded to 12 significant digits, for finite and non-finite values alike.

Today `closeTo` handles non-finite `written` values with `!std::isfinite(read) || std::isnan(written)`. An infinity passes when the read value is infinity of either sign or NaN, and a NaN passes against anything, even a finite number. For finite values it allows a relative error of `1e-11`, which only approximates "12 significant digits" and does not tie the check to what the writer should emit. The header comment also claims the guarantee only for finite ranges.

I'll derive the expected value the same way a 12-digit writer would. I format `written` with `%.12g` into a small buffer, parse it back with `strtod`, and require exact equality with `read`, treating two NaNs as equal. That covers infinities with their sign, because "inf" and "-inf" parse back. NaN is handled by the explicit NaN branch, and plain floating equality would never match it. A 40-byte buffer is ample for `%.12g`. This needs `<cstdio>`, and the file comment should drop "finite". I should still check that the writer really emits doubles with 12-significant-digit formatting, since any other rounding would now be reported. The fuzzer should then catch a sign-flipped infinity or a NaN written out as a number.